Scans started by the schedule run the command-line scanner with no one watching it. As things stand, a scheduled run may stop at an access question that no one is there to answer. When it finds threats or fails, the result only goes to output that nobody reads. I want a documented way for the schedule to run `scan quick` and `scan full` unattended. That run should ask no questions, and it should use access only if access was granted earlier. Its entry in the history should show that it was scheduled. When a run finds threats or fails, it should post a desktop notification. A clean run should stay silent.

Right now ScanCommand::execute always builds its TerminalAccessPrompt from the --allow-access setting alone. That object is handed allowAccess and !allowAccess, so unless access was allowed up front, the prompt may ask the user at the terminal. A run that the service manager starts has no terminal and no person behind it. Nothing in the scan path tells an interactive run from a scheduled one. Because of that, the history records every scan the same way, and the final status only reaches stderr, stdout and the exit code.

The fix is one command-line option, --scheduled. It goes next to the others in options(), and the usage lines for `scan quick` and `scan full` mention it. `scan folder` is an ad-hoc target that the schedule never runs, so I leave its usage line alone. The option does three things. It passes a fourth argument, !scheduled, to TerminalAccessPrompt, so the prompt never asks and access works as it was granted before. I still need to check how the prompt reads that fourth argument. It sets recorded.scheduled before ScanRecording::record, so the history can label the scan; the window test expects "Quick scan (scheduled)". After recording, it calls a small notifyScheduledEnd helper with the outcome and the exit status.

I considered having the scheduler unit read the JSON output and notify by itself. I chose to let the CLI post the notification, because the CLI already knows the ScanOutcome and the exit status, and the unit stays a single command line. For the notification itself, DesktopNotifier::notify is asynchronous and built for the window: it fires a call and forgets it. A CLI process returns right after the scan, so an unanswered async call would be lost. For that reason DesktopNotifier now has a blocking post(title, subtitle, text, timeoutMs). It reports whether the notification service replied, and it returns false when there is no bus connection. Both notify and post build the message through a shared message() helper, so both paths send the same Notify call. I give post a 10000 ms timeout.

The helper does nothing when status is ExitClean. ExitDetections and ExitDetectionsRemain get the title "Quorvex: threats found". Every other non-clean status, such as a failed update or a scan error, gets "Quorvex: the scheduled scan did not complete". The subtitle names the scan kind through ScanRecording::kindName. The body is outcome.error when that is set and outcome.summary() otherwise. If nothing answers on the bus, I write a line to stderr, which ends up in the service manager's log, and the exit status stays as it is. A failed notification should not hide the scan's own result. The notification comes after recording, but a history write failure does not change the status that decides what gets posted.

One edge case is a scheduled run without --allow-access and without an earlier grant. The prompt must then decline without blocking, and the scan goes ahead without the protected folders. Combining it with --remove --yes still works, since --yes already covers the confirmation.

The test should run the CLI with --scheduled against a private session bus that has a fake notification service. It should check three things. First, a run with detections posts exactly one Notify with the threats-found title. Second, a clean run posts nothing. Third, no access question is printed. Separately, it should check that the scan recorded in the history is marked as scheduled. The applicationDataFolder in the test environment moves under Quorvex/Quorvex, and the existing paths in the tests are updated to match.